In the drawing editor, the bucket tool does not reliably use the colour of the mouse button that was just pressed. After a line is dragged with the left button, a right-click fill should use the secondary colour and a left-click fill the primary one. Each fill should also be its own undo step, so undoing one leaves the earlier fill intact.

I suspect the bucket fill takes its colour pair from button state left over from the previous interaction rather than from the press that triggers it. A drag with the left button probably leaves "left" recorded, and a following right-click fill then paints with the primary colour. The fill acts on the press, not over a stroke, so it has to read the button from that press event. I also need to check that the canvas cell cache is refreshed as well as the layer pixels, and that each click pushes exactly one undo state rather than merging with the line or with each other.

I'll pin this down with a DocumentStroke test. It sets up a 16-pixel "XP" project with a primary of 255,0,160,0 and a secondary built from the downa, downr, downg and downb edits (opaque blue). It draws a horizontal line across row 8 with tool 2, then switches to tool 3. A right press and release at (3,3) must give 0xFF0000FF in both Pixel and CanvasCell. Pixel (3,12) must stay 0, which shows the line bounds the region. A left click at (3,12) must then give 0xFF00A000. UndoStateCount(1) should be 4, and a single UndoStep must clear only the second fill and leave the first one in place.